Batch conversion keeps its own pairing settings, separate from the options single-file conversion uses. It cannot offer `--strict`, and it does not report why a file failed or what a finished run noticed. Batch should take the same options and give the same reasons as a single conversion.

Right now the pairing header defines a `PairingChoice` holding a tolerance and `allow_count_change`. Batch builds one and passes it through `ConvertOne` into `ConvertAgainstOriginal`, while single conversion goes through its own options path. Two parallel ways to describe the same choices can drift apart. They already differ: batch lacks `--strict` and never sees failure reasons or repair and ambiguity counts. I want to drop `PairingChoice` entirely and have batch carry `ConvertOptions` with a per-file `ConvertDiagnostics`. Adding the missing fields to `PairingChoice` instead would only deepen the duplication. The batch header then probably has no reason to exist, and callers use `morph/convert.h`.

For the family test, `ConvertAgainstOriginal` no longer takes a choice argument. The call drops `PairingChoice{}` and, I expect, leans on default options. The test must still pin down that with default settings batch returns exactly the code `ConvertFiles` returns for every family member. The batch CLI also needs `--strict` in its usage text and option table, and the loading of the original should print its reason on failure.